When an analog input or analog output channel is selected in the project, for example by finding it through the find field, the editor area stays an empty page. It should show that channel's values from the project so users can see and edit them.

Right now register_editor_pages takes the editor registry and does nothing with it, since the body only voids the reference. So no object type has an editor page, and selecting any object leaves the editor area empty. The page classes for analog channels, ai_editor and ao_editor, are meant to fill that gap. They need to be registered so the shell can map an object's dynamic type to a factory. I'm adding one row per type. Each row pairs a lambda that builds the page under the given parent with the std::type_index of analog_input or analog_output. Keying on exact type_index means a subclass won't match unless it is listed too, so that still needs a look. I'm using the existing registry shape rather than a switch in the shell, so later pages only add rows here.

A smoke test should load a full project and confirm the empty page has no filled fields. It should then find AI3.4 by its identifier and AO1.1 by its description, and check that each page shows filled value fields, compared against reference pictures.